The About panel and the hot/cold controls look wrong at ordinary window sizes. On the About panel the web and e-mail links can run past the right edge of the panel and get cut off. The links also sit off-centre against their "WWW:" and "E-mail:" titles. On the hot/cold panel the "available numbers" field is squeezed next to its buttons instead of taking the space its row leaves. The about notice should also say plainly what the program does. I want the links kept fully inside the panel and the field to grow with its row.

I also want tests that cover this. They should produce screenshots that can be reviewed by eye on request. They should also confirm that the hot/cold analysis report actually writes its output into the results view.

Today ArrangePanels calls adjustSize on labelWebSiteLink and labelEMailLink. It then puts each link 8 pixels right of its title, at the title's y. Nothing checks the link's width against the PanelAbout width, so a long address simply overflows. My plan is to keep the x placement. For each link I compute the room left before the panel edge, less a 6-pixel margin. I try point sizes from 10 down to 7 and stop at the first size that fits. Then I centre the link vertically on its title. I prefer this to wrapping or elision because a link should stay whole and on one line. If even 7 points does not fit, the text still overflows. I accept that as the floor.

On the hot/cold panel, poleSharyEnable_ has a fixed minimum of 200 and a trailing spacer in its row that eats the space. I lower the minimum to 180 and make the field horizontally Expanding. I remove a trailing spacer from whichever layout holds the field, and only if that layout's last item is a spacer. I fix the widths of the two small buttons so they do not compete for the space. In ApplyState, setting the text leaves the cursor at the end, so a long list shows its tail. Resetting the cursor to position 0 shows the start of the list. The notice text in the language table changes in both languages to describe the statistics and forecasts.

The existing AboutPanelLinks test pins the link's exact y at 56. Once the link is centred on its title that no longer holds, so I check only the x. I add a check that the e-mail link's right edge stays within the panel width.

I add a Snapshots test that is skipped unless DRAWMANCER_SNAPSHOT_DIR is set. It grabs the form in several modes and in both languages. I also add a test for the hot/cold report. It checks that seHotColdOkno starts at 72 after loading 5x36. It checks that a messy entry is written back in normal form as " 3 5 ". It checks that the report reaches ResultView. It also checks that changing seNextTira while another mode's panel is shown still rewrites the hidden results view. If the hot/cold panel is not built, the test skips.